This test helper file, with SaveImage and SaveGif in imagesaver::test, does not match the project's updated code style. One-line function bodies and over-long lines stand out against the reformatted sources around it. It should be brought into line without changing any behaviour.

SaveImage keeps its whole body on one line. It writes the QImage with quality 95. In SaveGif, the loop over rows builds each row vector from spec.pixels with a long constructor call that runs past the line width the rest of the code now uses. Other files are being reflowed the same way at the same time. Functions such as DisplayText, Button1Click and the TLinkLabel constructor get their bodies on separate lines, and long argument lists are wrapped. The cause is probably a tightened formatter configuration: a narrower column limit and no short functions on a single line. Rewriting the logic is not the point, so I only reflow these lines. I put the SaveImage body on its own line and break the row constructor after its first iterator argument, aligned under the opening parenthesis.

There are no edge cases. The row still spans y * spec.width to (y + 1) * spec.width. EGifPutLine, the interlace order and the quality value stay exactly as they are. The existing tests that use these helpers should pass untouched. Running the formatter over this file afterwards should produce no further changes, and any other unformatted files still need a look.